When a score estimate decides that some stones are dead, the board shows nothing. Those stones look the same as live ones, so users cannot see what the estimate counted. Each such stone should get a clear mark, and the mark should appear and disappear correctly as the estimate changes.

Today the board view caches the background, stones and numbers in picture_. In paintEvent it draws only the move marker on top of that, and only when markerShown_ is set. changedRegion dirties the old and new marker points so they get repainted. The state already carries DeadMarks, but nothing draws them. I'll paint a red cross over each marked point in the overlay pass, after the marker, and skip points that are off the board or have no stone. Keeping the crosses out of picture_ means a new estimate doesn't rebuild the cached image or change its key. paintPlain also needs to draw the crosses so that plain renders include them.

An overlay has to be erased when it goes away, so I'll remember what was last painted in a member deadMarksShown_. changedRegion then adds bounds for both the current and the remembered sets, the same way the marker is handled. The drawInTwips call has to move out of the marker condition, because the crosses are drawn even when there is no marker. Tests should check that a cross appears on a dead stone, that none is drawn on an empty point, and that clearing DeadMarks invalidates and repaints the old points.